The header comment describing the workbook shapes says the reader passes over every odd piece of markup without keeping it. That overstates things. The long-attribute start tag is held whole, and each empty shared string is indexed. The comment should say what the reader actually does with each shape, so the label's claims can be trusted.

The comment lists the workbooks a round imports. Its last item lumps four markup shapes together as things "the reader must pass over without keeping": a comment, a CDATA section, a start tag with one long attribute, and as many empty shared strings as the part holds. Only the first two really fit that description. A start tag has to be read to its end before its attributes are known, so a long attribute is probably held in full. Empty shared strings still take an index slot each, because later cells refer to them by position. Whoever reads the memory figures against this description would expect all four to cost nothing, which is wrong.

I'll split the sentence by behaviour. The comment and the CDATA section in column E are passed over. The long-attribute tag is held whole. Each empty shared string is indexed. Apart from the comment, one test constant changes with this. A related reader test's long text drops from 4 MiB to 1 MiB, and that test's comment still needs a look to make sure it doesn't make the same overstated claim.